Several scene test fixtures each carry a copy of the same inline texture loader lambda, differing only in the fill colour. The duplication should go, so that every fixture gets its stub texture loader in one line and the stub behaves the same everywhere.

Right now this fixture installs a lambda through TextureManager::SetLoader. If the request has a target, the lambda colour-fills that target with 0xFFFFFFFF. If not, it creates a 256 by 256 Argb8888 texture, sets the result width and height to 256, and fills the texture. Another fixture has the same body but fills with 0. Copies like these drift apart. A fix to one, for example to the null check on the surface, would not reach the others.

I'll move the lambda into a shared helper in the scenetest namespace, FilledTextureLoader, that takes the fill colour and returns the loader. Both fixtures then pass their colour. The helper has to keep the behaviour exactly as it is: fill the target when one is given, otherwise create a 256 by 256 surface, set width and height, and return false when creation or the fill fails. It probably belongs in the shared scene test header next to SceneTest. Other fixtures may have the same lambda and still need a look. The existing tests should pass unchanged, because they already pin down how text rendering and font loading behave with these stubs.